The work-area watcher wakes the game far too often. Today it calls back whenever any top-level window on the desktop is mapped or unmapped. On a busy desktop that covers menus, tooltips and ordinary application windows, so the game keeps recomputing its placement for events that have nothing to do with panels.

What is wanted: a callback when the desktop republishes its work areas, switches desktop, or when a panel appears or disappears. That last case matters where the window manager publishes no work area. Unrelated window activity should stay quiet.

Right now WorkAreaWatcher adds both XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root window's existing event mask. Its native event filter then treats every XCB_MAP_NOTIFY or XCB_UNMAP_NOTIFY whose event window is the root as a change. Substructure notification on the root reports the mapping of every child of the root, not just panels. Override-redirect popups, tooltips and ordinary windows all trigger changed_(). The intent was to notice a panel coming or going when the manager publishes no _NET_WORKAREA. The net is far wider than that.

A narrower signal already exists on the root. A conforming window manager updates _NET_CLIENT_LIST whenever it starts or stops managing a window. A panel is a managed client, so it shows up there, while override-redirect windows never do. I'll intern _NET_CLIENT_LIST next to _NET_WORKAREA and _NET_CURRENT_DESKTOP in the constructor and accept it in the property-notify branch. Then I can drop the substructure mask and the map/unmap branch entirely. The property-change mask we already set is enough. Filtering map events by window type or by reading struts on each map would also work, but it costs a round trip per map and still wakes on every window. Watching every client's properties is worse still: each move would fire. I'll note that reasoning in a comment at the check.

Ordinary application windows still change the client list, so this doesn't silence everything, but it cuts out the transient override-redirect traffic. Without a window manager nobody maintains _NET_CLIENT_LIST, so in that setup a panel appearing won't be noticed this way. That needs checking against the tests. The helper program that creates a test window currently makes everything override-redirect. A panel there should be an ordinary window, because real panels are. The header comment for WatchWorkAreas should now describe the client-list trigger instead of map/unmap.

A test should pin down two things. Mapping an override-redirect window must not fire the callback. A change to _NET_CLIENT_LIST on the root, like one to _NET_WORKAREA or _NET_CURRENT_DESKTOP, must fire it.